The day page knows which entry sits on each row of its day grid, but only the page itself can ask. Code outside the page, such as the window or tests, needs to look up the entry on a given grid row, the same way the tables page now exposes its ledger list and current entry.

The page already has `EntryOfRow(int row)`, a private helper. Its in-place editors, `EditAmountInPlace` and `EditMemoInPlace`, probably use it to go from a grid row to its `M_TAG`. Other code now needs that lookup. The tables page is opening up `IsLedgerMode`, `LedgerGrid`, `CurrentEntry` and `ShownAccountId` at the same time, so callers can probably work on whichever list is shown. Writing a second row-to-entry mapping outside the page would copy its layout rules and could drift from them. Making the existing helper public avoids that.

I'm moving the declaration into the public section next to `BookChanged`. I'm adding a comment with the contract: rows count from 1 for the first entry, and the result is null when a row has no entry. Nothing else in the page changes. A test should check that row 1 gives the first entry, and that a row past the last entry gives null. It should also cover row 0, which probably also gives null, but I still need to check the helper's bounds.